The time-and-sales tones window saves its price filter bounds with only four decimals. A price that needs more digits comes back changed after a save and reload. The saved filter should reload exactly as the user set it. The file should still look as it does today for ordinary prices.

Today CTimeSalesTonesWnd::Save formats fl.priceMin and fl.priceMax into a 64-byte buffer with "%.4f" and writes them as FilterPriceMin and FilterPriceMax. Any bound finer than four decimals, such as a forex price, is rounded on save. The reloaded filter is then not the one that was in force. The Tape filters dialog has the same round-trip problem with sixteenths, and it is moving to exact decimal text. It would be odd if the saved block still lost digits.

I'm using the shared tqkit::ExactDecimalText with a minimum of 4 decimals instead of simply raising the precision. A bound that four decimals already reproduces exactly is written as it is today. Extra digits appear only where four would not read back. The helper falls back to "%.17g" past 40 decimals, so odd values still give a readable number. The XoGrid block saves BoxSize and Reversal the same way.

A test should pin these down: 12.34 saves as "12.3400"; 0.00005 saves with enough digits that strtod returns the same double; save followed by load reproduces both bounds exactly. The loader probably still needs a look to confirm that it parses these values with strtod or something equivalent.